When the program gives employees without an identifier their GUIDs, the pass can stop at the first record whose firm code is empty and silently leave every later record as it was. It also rewrites GUIDs that a person's other records and absences already had. When the database cannot be changed, for example because it is read-only or locked, nobody is told. I want every employee record without a GUID to get one, existing GUIDs to stay untouched, and a clear message listing the people left without a GUID and the reason.

Today FillMissingGuids counts the rows whose guid is empty or NULL and then loops that many times. Each pass fetches the first such row by rowid. If that row's okpo reads back as an empty string, the loop breaks. A NULL firm code reads back that way too, so one such row ends the pass for all rows after it. For a usable row, the code takes a new GUID and updates employee by drfo and okpo, then the row itself by rowid, then neyav by drfo and okpo. Neither employee update checks whether a row already has a guid, so a person's other rows and absences of that firm lose the GUID they had. Anything else linked to the old value would be cut off. Any failed statement or commit just breaks out, with no warning and no message.

I do not want to keep refetching the first guid-less row. That design ends the loop only by luck or by breaking, and a row whose change fails would come back on the next pass. Instead I read all guid-less rows once, ordered by rowid, and group them into persons. Rows that share a non-empty drfo and the same stored okpo are one person, and NULL only equals NULL here. A row with no tax number is a person of its own, keyed by its rowid. Each person is then tried exactly once, so the pass always ends and a failure is reported once.

For a person with a tax number, both updates are limited to rows whose guid is still empty or NULL, and they compare okpo with IS. A NULL firm code then matches NULL rows instead of nothing. The okpo value is only compared, never written. For a row without a tax number, only that row gets the GUID. Its absences cannot be told apart from other people's, so they stay as they are. Each person's changes run in one TLocalTransaction: the GUID must be non-empty, the transaction must have opened, every statement must succeed and the commit must succeed. Otherwise the person counts as failed.

Failures are collected. I log each one with qWarning and the last SQL error. At the end a single MyMessageDlg names how many employees' records are left, using the genitive of "працівник" that agrees with the count, and shows at most ten tax numbers, followed by an ellipsis when there are more. The reason comes from the first failure and is turned into plain words by a new LocalSqlFailureReason. It checks the last error for read-only or locked/busy wording and names the database file, with a general sentence as the fallback. The dialog needs the UnitMyDialog header here. The cleanup that deletes absences whose start and end dates are both "--" stays at the end, as before.

The same readable reason is useful elsewhere. I add ReportLocalSqlFailure(what, owner), which logs the error and shows what failed together with the reason. The staff directory's add and rename, which currently ignore the result of ExecLocalSql, can call it with an owner window.

The existing test should be split up. The part where everyone already has a GUID becomes its own case: nothing changes except that the undated absences go. Further cases should pin down the rest. Two rows of one person get one shared GUID, and so do that person's absences with that firm code, while other firms' rows are untouched. A row that already has a GUID keeps it. An empty or NULL firm code does not stop the pass, and NULL matches only NULL. A row without a tax number gets its own GUID while absences without one stay unchanged. Probably there should also be a case where the database cannot be written, checking that nothing changes and the pass still ends.